Asking for LZW compression in the TIFF encoder can produce a file larger than the uncompressed image when the picture is noise-like. The output should never grow because compression was requested. In that case the pixels should be stored plain, and they must still decode to the same image.

Today EncodeTiff sets `lzw` from the options and, when it is true, runs TiffLzw on every strip in parallel. It then writes those strips no matter how big they turned out. On pictures with many colours and little repetition, LZW's codes cost more than the raw bytes, so the output can end up larger than plain storage. My rough estimate is about a third larger. The fix is to make `lzw` mutable. After the parallel pass I add up the strip sizes and compare the total with `rowBytes * image.height`. If it is not smaller, I turn `lzw` off and release the strips by swapping them with an empty vector. The rest of the encoder then takes the uncompressed path.

I need to confirm that everything downstream really reads `lzw` after this point. That covers the compression tag and the strip byte counts, which probably also depends on whether `strips` is empty. I decide on the whole-image total, not per strip, so all strips keep the same compression.

The test should encode wide noise with LZW requested. It checks that the file stays within a small margin of the raw RGB size and that decoding gives back the same pixels.